When an asyncio-driven thread borrows a connection's socket to wait for a call's reply, lending it always duplicates the socket first, even when the thread only ever waits on the socket directly. That costs a handle per loan, and when duplication fails the socket can't be lent at all, so the reply falls back to the usual path. Lending should succeed without duplicating, and a second handle should be produced only when the borrower's own loop actually needs one to watch.

Right now H2Connection::lend calls socket_share on conn->socket_ before it fills in the loan. If that returns kNoSocket it leaves the loop and fails. Otherwise it stores the duplicate in loan->handle, and Call::wait_lent waits on that duplicate. That means every loan pays for a duplicate, even when the caller only waits in wait_lent and never gives the handle to its own loop. I'll keep two fields in Loan. `socket` is the connection's own socket, used only for waiting on. `handle` is the shared copy, which starts out as kNoSocket. lend then marks read_elsewhere_, records the id and the socket, and stops the loop watching. A new share_lent creates the duplicate lazily and caches it, so a second call returns the same handle. It returns kNoSocket once the loan has ended: it checks alive->yes, read_elsewhere_ and that loans_ still equals loan->id, all inside loop.enter/leave. That check matters because once the timer ends the loan, the socket belongs to the loop again, and duplicating it then would hand out a stale watch.

Other files change with this. Call::lend_socket becomes lend() returning bool, and Call gets lent_handle(). wait_lent waits on loan_.socket, and wait_lent and give_back now check the owner thread. The PendingCall interface and its comment change, and the Python binding's _lend now returns a bool and gains _lent_handle, which releases the GIL around the call. The asyncio-side Python code that reads _lend() as a socket number probably needs updating too. Tests should cover these: lend succeeds and wait_lent reads the reply with no handle ever made; lent_handle returns the same number on repeated calls; it returns -1 after the `longest` timer ends the loan; and give_back still closes a handle that was shared.